When launching a file with its desktop application fails, the GIO error message is silently thrown away, so users and maintainers cannot tell why an external app did not open. The failure reason should be logged as a warning, together with the desktop file involved.

Today vo_launchDesktopFileWithFile calls g_app_info_launch. If it fails, the GError is freed without being read. The caller only gets a bool back, and the reason is gone. The fix is to log error->message as a warning, with the desktop file name, before freeing the error. The caller in the document export path probably also wants to warn when opening in the external editor fails, so that the visible message and the detailed one can be matched up.

I want the project's JXLogWarning, not g_warning, so the message ends up in the same log as everything else. The log header pulls in Qt, which defines "signals" as a macro. GIO headers use that word as a plain name, so the log header has to be included after the gio includes, with a comment saying why. The return value and the cleanup of files and objects stay the same. A test should force a launch failure and check that a single warning names the desktop file and the GIO message, and that false is still returned.